Headers across the project are included by bare file name, as in "name_index.h" or "file_handle.h". That only works if every source directory is on the include path, and it hides which area of the code a header belongs to. Every include should instead name its directory, such as search/ for the search code, base/ for shared utilities and bench/ for benchmark helpers. The test and benchmark sources should also match the project's standard formatting, so that later changes stay free of unrelated whitespace noise.

Right now this plocate backend test pulls in "plocate_backend.h", "document_filter.h", "name_index.h" and "test_tree.h" by bare name, and so do its neighbours: the search service, its test, the name index test, the answer order test, the query test and the benchmark. That only resolves if each directory sits on the compiler's include path. It also mixes search headers with base ones like file_handle.h and path.h, and with bench_tree.h, without any sign of where each one lives. I'm going to qualify every include with its directory, search/, base/ or bench/, and then sort each include block.

Whatever make of build file the project uses probably needs a look too. The include root should become the source root rather than each subdirectory, or half-qualified includes could keep resolving by accident. Once the includes change, the formatter will reflow some lines, so I'll run it over each touched file in the same pass. In this file that means the long list of query strings in GivesTheSameAnswersAsTheIndex becomes one string per line. The query test also had its system headers split across separate groups; they can merge into one sorted block ahead of the standard library headers.

None of this changes behaviour. The test still runs the same 25 queries through both NameIndex::Search and QueryPlocate and compares the answers, so no new test is needed. The real check is that every target still compiles with the narrower include path and the existing suites pass unchanged. A leftover bare include would show up as a build failure, which is exactly the signal I want.